When a text result such as a catalogue listing is longer than 32 KB, TSQLCommand::ExecuteForText returns it truncated. For a table with hundreds of long-named columns, declared types go missing. The full text should come back at whatever length it has.

Right now ExecuteForText allocates a fixed vector of 32768 chars, calls cursor->getString once with that capacity, and builds the string from the smaller of the reported length and the buffer size. Anything past 32 KB is silently dropped, so a catalogue answer for a wide table gets cut off. Raising the constant would only move the limit. Instead I ask getString for the length first, passing nullptr and zero. Then I return early on null, size a std::string to that length, and call getString again into its data. I still clamp with std::min after the second call in case the reported length differs. A zero length should give an empty string without trouble. I should check that getString really reports the full length when given a null buffer.

The declared-types test should get a case that pins this down. It builds a table of 700 INTEGER columns with long names on the embedded server, enough that the listing runs past 32 KB. It expects every column to come back. That means its columns field has to become a std::string.